The header comment of the fault-injecting SQLite VFS reads as if reads from database files can be made to fail like writes, syncs and truncations can. They are only counted. The comment should say plainly which operations can be failed or crashed on, so test authors are not misled.

The opening comment lists writes, syncs, truncations and database-file bytes read in one series. Then it says the VFS "can fail the n-th of them". Grammatically, "them" takes in the read bytes too. The rest of the sentence only names failure modes for writes (SQLITE_FULL), syncs (SQLITE_IOERR_FSYNC) and truncations (SQLITE_IOERR_TRUNCATE), so reads probably are only tallied. That is worth checking in the implementation before I commit to the wording. Someone writing a crash or disk-full test could reasonably try to fail the n-th read and be puzzled.

I am keeping this to a comment fix, not adding read-fault injection, because nothing in the description suggests reads need it. I will put the read counting first, as its own clause. Then the writes/syncs/truncations clause can carry "and can fail the n-th of them" directly, so "them" refers only to those. The SIGKILL sentence and the rest of the header stay as they are. No behaviour changes, so no new test is needed.